Each extra database connection the app opens for background searches uses the default tuning. That means a large page cache and a memory map, so every search connection adds about as much memory as the main connection's 32 MiB. Only the maintenance connection is kept small today. Background connections should stay light so that memory does not grow with the number of runners.

Right now `runOn` checks whether the runner is `services_.maintenance`. If it is, the lazily opened `HistoryStore` on that connection gets `PRAGMA cache_size = -2048; PRAGMA mmap_size = 0;`. Search runners skip that step and keep the usual tuning. So every search connection carries a full-size cache and memory map. The main connection's cache is 32 MiB, so each extra connection can add roughly that much again. The comment treats searches as needing the bigger cache, but the database file's pages stay in the operating system's cache anyway, so a small per-connection cache should not slow a full-history search. I should measure a whole-history search with 2 MiB to confirm that before relying on it.

The simplest fix is to drop the `small` flag and apply the same small cache and no-mmap pragmas to every connection `runOn` opens. I could keep a per-runner choice, but nothing needs it any more. The main store's own tuning is set elsewhere and should stay as it is, which is worth checking. The pragmas only run when a connection's store is first opened, so a reopen after a failed open gets them too. I should rewrite the comment to explain why all connections now get this tuning. A test could open a connection through a search runner and assert that it reports `cache_size` -2048 and `mmap_size` 0.